Today a client of the WebSocket API can call getRecord and listRecords without the token. The records name vehicles and operators, so reading them should need the token, the same as the commands that change state. A client should be able to give the token with the read command itself, or show it once. Until it has done so, record reads should be refused.

At present the parser treats getRecord and listRecords as token-free. For getRecord, onlyKnown allows only "cmd" and "id". For listRecords it allows "cmd", "id", "plate", "since", "until" and "limit". So a "token" field on either is rejected as unknown, and nothing fills Command::token for them. The state-changing commands already carry a token, and changesState names them. I want a matching predicate, readsRecords, covering GetRecord and ListRecords. The server can then ask whether a command needs the token instead of comparing kinds inline. I'm keeping it apart from changesState because the rules differ: a record read can be allowed once the token has been seen on the connection, not only when it comes in the command.

Both parsers should accept "token" as optional and read it into c->token with the 256 limit. The Command header comment needs updating to say the token may come with these two. The server then has to check readsRecords against the token given or already seen; that probably needs a look in ApiServer's command handling. Tests should cover three cases: listRecords without a token is refused, listRecords with one is answered, and a connection opened with "?token=" can read records without repeating it.